When the command line runs as root from a console or under cron, with no XDG_RUNTIME_DIR set, the toolkit prints warnings to stderr. Those warnings also appear on an ordinary day run and on --help. The output should stay clean, so scripts and users see only the program's own messages and real errors stand out.

The CLI test for writing a day currently checks the exit status and the lines on stdout. It never looks at stderr, so toolkit noise gets through unnoticed. That noise includes the complaint about a missing session runtime directory, which is the usual case for root on a console or a cron job. I will reproduce that setting for the whole test class by unsetting XDG_RUNTIME_DIR in initTestCase. Doing it once there covers every later run. Then writesTheDay can require run.err to be empty on the normal "--day 1" path.

I also want to cover --help, because it runs through a different early path and may print before any work is done. So I will add a run with only "--help" and check that its status is 0 and its stderr is empty. The fix itself is probably in the CLI's startup, where the runtime directory or the warning output needs handling. That still needs a look, since the fix belongs there and not in the test.